When the monitoring framework's filter walk fails partway through, the filter-key reader does not stop. Any status other than the normal end is treated as "keep going", and the condition pointer from the earlier call is read again, so a request can loop for ever on the same condition. A success that comes back without a condition also needs to end the walk cleanly. The reader should stop at the first failed or empty answer, keep the keys it has already taken, and never hang the collector.

Today Take loops while row.GetFilterInfo(&filter) does not return FLT1_END_OF_FILTERS. It declares filter once, before the loop, and breaks only when the pointer is null. A framework error such as status 5 therefore counts as another round. Because the pointer is not cleared between calls, it still names the previous condition, and that condition is read again on every call. If the error comes back every time, the loop never ends. A status that does write a pointer is just as wrong, since that condition is not valid.

The contract I want is narrow: 0 with a condition means read it, and anything else ends the walk. That covers both the normal end (63) and errors. I also reset filter to null before each call, so a stale condition can never be read twice. Adding error codes one by one to a list would miss codes I don't know about, so that approach is weaker.

To test this without a live cthoa, I split the loop into TakeFrom, which takes a std::function FilterSource. Take becomes a thin wrapper that passes GetFilterInfo as a lambda. The header needs <functional>. The test feeds one good condition for PCYGRPID, then a second answer in three forms: error 5, an error that sets the pointer to another condition, and success with no pointer. In each case it checks exactly two calls and that the key holds 'G1'. The fake source returns the end status after 50 calls, so a regression shows up as extra calls rather than a hung test.